A few spots in the tree code pack several statements onto one line, using one-line braced bodies and chained if/else. Examples are the index step in Next and Prev, and the choice of merge neighbours in Rebalance. They are hard to read and hard to step through in a debugger, and they break the file's usual layout. They should be laid out one statement per line, with no change in behaviour.

In Next, when pos.path.back().idx + 1 is below leaf.Count(), the code bumps the index and returns true, all on one line. Prev does the same, decrementing when idx > 0. In Rebalance, one long line picks the merge pair. If ci < parent.Count(), li and ri become ci and ci + 1. Otherwise, if ci > 0, they become ci - 1 and ci. Otherwise the loop moves on with continue. Packed like this, you cannot set a breakpoint on just the increment or on the left-neighbour branch, and the three-way choice is easy to misread. I only want to split these into multi-line braced blocks.

I keep every condition exactly as it is: the strict comparisons against Count(), the ci > 0 fallback, and the bare else continue. The lone-child case still skips to the next iteration, so the question is left to the parent. I leave continue on the else line instead of giving it a block of its own. That keeps the change small and still makes the skip case stand out. No other code has to change. No new test is needed either, since behaviour is identical. Running the existing iteration and rebalance tests should confirm that.